Every element's list of child elements is kept as a growable vector of pointers, and the walk that builds these lists keeps wide frames in a vector as well. On a crafted page with hundreds of thousands of nested elements, or one element with that many children, memory peaks far above what the lists need. Growth doubles capacity and briefly holds the old copy beside the new one, and every childless element still owns a list. Child lists should take exactly the room they need, live as long as their source, and share one empty list. The lists and parent links they produce must not change.

Today `CChildWalk::run` keeps a `std::vector<SFrame>` in place of recursion. Each frame holds its owner segment, the search position, the end position, a parent mode and a child depth. Each owner's children are collected into its own `std::vector<CElement*>`. The source holds its list through `ChildListPtr m_pChildElements`, and segments without a slot of their own go through `m_OtherChildLists`. Tags are released with the source without running their destructors, so a tag that comes to hold a child list needs special care, or the sanitizer's leak checker reports the list. All of this is correct, but the memory depends on the input. Vectors double as they grow, a long list is held twice while it is reallocated, capacity usually ends up larger than the size, and each empty list is a separate allocation.

I want each finished list laid out once, at its exact size, in the source's arena: a header followed by the items, returned as a `CElementList`. Childless owners get the single `CElementList::emptyList()`. Calling `shrink_to_fit` or `reserve` on the vectors would not help, because the size is only known once the walk closes the owner, and the doubling has already happened by then. So while a frame is open, its children go into one shared `std::deque<CElement*> pending`. A frame's children always come after those of the frames below it. When the frame pops, its children are the tail of `pending`. `takeElementList` then moves that tail into the arena, back to front, so the deque returns its blocks as it empties. A long list is still held twice for a moment, once pending and once laid out, but only once and never at doubled capacity.

The frames can shrink too. Every frame except the first lists the content of the child found last before it was pushed. That child sits at `pending[nFirstChild - 1]`, so the frame can recover its owner from there. Its end is that element's `getContentEnd()` and its mode is always `PARENT_ELEMENT`. Only the first frame uses the caller's owner, end and mode. A frame therefore reduces to a `CStoredPosition` and a `uint32_t` index, and a static_assert can hold it to 8 bytes. A page of at most MAX_SOURCE_POSITION bytes holds fewer elements than that, so the index fits. The stack also becomes a deque, for the same reason as the pending children.

Some edge cases need care. In one walk from the top, an element's list is closed while the lists of the elements around it are still open. The result has to equal what comes from asking each element by itself, innermost first. Misnested tags, server tags, implicitly closed `p`/`li`/`td`, and repeated unclosed `html`/`div` are good pages to check this on. A plain segment uses a mode other than `PARENT_ELEMENT`. It must list its elements without becoming their parent, while those elements' own lists are still computed with each element as parent. A later walk of the source then sets the missing parents. The list a tag keeps must stay at the same address for as long as the source lives.

Beyond the walk, the type change spreads. `getChildElements` and `childListSlot` on segments and on the source now return or point to `const CElementList`. `otherChildList` and `m_OtherChildLists` store plain const pointers, and the source needs `takeElementList`. Callers that took `std::vector<CElement*>&` have to change. `CElementList` needs `size`, indexing, `begin`/`end`, `data`, `front`, `back` and `empty`. In the tests, `Names` becomes a template so that it accepts both vectors and lists.

The tests should compare one walk against per-element queries over several pages, matching lists by name and position. They should check that every empty list is the same object as `emptyList()`. For a plain segment they should cover its children, a stable list address, unset parents, a nested list whose parent is set, iteration matching `data()`, and the empty list for a text-only segment. They should finish by confirming that the source's walk later assigns the parent.